When GetMessageA fails and returns -1, the application's message loop stops and WinMain returns whatever wParam the last message held. That value can be stale and has nothing to do with an exit code. The process should report the quit message's code only when it actually quits normally.

Right now WinMain loops while GetMessageA returns a positive value. It then returns message.wParam no matter why the loop ended. GetMessageA returns 0 when it retrieves WM_QUIT, and then wParam holds the code that was passed to PostQuitMessage. It returns -1 on failure, and then the MSG is not a quit message. Its wParam is probably left over from the last message that was dispatched, or is just zero from the initialisation. Either way, the process exit code ends up as noise.

I'll capture the return value in a BOOL and keep the same loop condition, so failures still end the loop rather than spinning forever. After the loop, I use wParam only when the value was 0, and return 0 otherwise. I'm choosing 0 instead of a distinct failure code to keep the change small. Whether a failure should surface as a nonzero status is open, and a short comment will say that a failed GetMessageA leaves no exit code. This is hard to test automatically because forcing GetMessageA to fail is awkward. A manual check that a normal quit still returns the PostQuitMessage code is the main thing to confirm.